The voice benchmarks only measure a note that is held down, so once the envelopes reach sustain they sit still. The cost of envelopes actively attacking, decaying and releasing is never measured. I want a benchmark for the default patch where the key is pressed and released periodically, so that this envelope work shows up in the numbers.

Today runHeldNote sets up an OrvanVoiceADSP, applies a patch setup through the ZoneFinder, warms up with some compute calls, fills the inputs, and then calls voice.compute with blockSize frames on every iteration while the gate stays put. In steady state both envelopes are resting, so any per-sample cost in the attack, decay or release stages drops out of the measurement. That is the gap.

Rather than writing a separate harness, I'll give runHeldNote an optional replay interval that defaults to 0, so existing benchmarks keep their held-note behaviour. Before the timed loop I'll keep a reference to z["gate"] and a block counter, and inside it flip the gate between 0 and 1 each time the counter reaches a multiple of replay. The flip is one branch and a store, so the overhead is negligible next to compute. I'll register a new benchmark on the default patch with an empty setup lambda and replay at 64 blocks. At 256-frame blocks that is about 0.34 s per phase, which is long enough for attack and decay to finish before release begins. The toggle assumes the gate starts above 0.5 after setup, so the first flip is a release. That is probably the case for the held-note path, but it needs a check.